The batch leaf commands run only the classic leaf model with --N, --Cab, --Cw and --Cm. Users want to choose a newer model (PROSPECT-D, PROSPECT-PRO) and set that model's own parameters. They also want clear errors for an unknown model or for a parameter the chosen model doesn't read.

Right now LeafOptions() lists only --N, --Cab, --Cw and --Cm. LeafParametersFrom reads those four and fills the rest from leaf::kStartLeafParameters, the main window's start values. No command can pick a model. I want every leaf-running command to accept the model option and its extra parameters (--Car, --Anth, --Cbrown, --Prot, --CBC). So LeafOptions() should append LeafModelOptions() to the classic four. LeafParametersFrom should hand off to LeafModelParametersFrom, which takes start values from the chosen model.

I still need the classic four on their own, because the export header describes only those values. That is why I'm splitting out ClassicLeafOptions() rather than changing LeafOptions() in place. LeafParametersFrom now throws UsageError for an unknown model or for a parameter the model doesn't read, and its comment has to say so. DomainMessage needs a wording for notInModel. Tests, probably via fit-leaf, should check the model's column header, the exit code 2 errors, and that Cbrown stays at 0 unless freed.